One assertion in the shipped-demo-facility installation test runs past the project's line-length limit, so the automatic formatter flags it. It should be wrapped to the formatter's style, and the test should keep checking exactly what it checks today.

In TheShippedDemoFacilityIsInstalledOnceAndNeverReplaced, the test sets up a fresh TestRoot, builds a clsFacility newcomer, and calls Install. It then checks that the list it gets back contains the path to "Davi Darada.lld" under the fresh root. That EXPECT_NE packs std::find and the path expression onto the first line, with created.end() wrapped below. The first line is too wide, and a formatter run would probably rewrite it anyway, so I want the file to match the formatter's output now.

The fix is only a re-wrap. I put the opening parenthesis on its own and indent both arguments, the std::find call and created.end(), on continuation lines. I'm not splitting the path into a local variable, because that would change the shape of the test for no real gain. Nothing about the logic changes. The assertions that follow still check the file contents and that a second Install returns an empty list, so no test behaviour needs a new check.